Today, checking whether the record is modified compares the whole record on every call, and each key press in the comment pane triggers that check, so typing grows slow on large records. The unsaved-changes check should stay correct, with edits taken back counting as none, while staying cheap during typing.

Right now isModified fingerprints the whole record on every call. The plan is to redo that comparison only when the tree's revision or the header-edit count has moved, and to compare typed comments on their own. That only holds if moving the cursor leaves the revision alone. In goToNode, record_.tree.find(id) resolves to the non-const overload because record_ is non-const here. Every non-const member of the tree but setComment bumps the revision; find does since it may hand out a node for writing. So plain navigation would look like an edit and force a whole comparison every time.

goToNode only reads the node, so I call find through std::as_const and get the const overload, and I add the utility include for it. A comment notes that moving the cursor keeps the revision as it is. Other non-const uses of the tree in this file probably need a look for the same reason. A test should check that going to a node, typing a comment and typing it back, and playing a move and undoing it all leave isModified false.